Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and stream chains break in places the formatter would not choose. Trailing comments drift out of alignment, notably in the table of blur test shapes and the struct field comments. Reviewing real changes is harder when unrelated whitespace churn shows up every time someone runs the formatter on a file. The files should match what the formatter produces, with no change to behaviour, test coverage or assertion messages.

The blur test file builds `TestPlane` objects, runs a fast blur and a reference blur over a parameterised set of radii and shapes, and checks byte-for-byte equality. Its logic is fine. The problem is layout. The `createPlane` call in the `TestPlane` constructor is wrapped at a different point than the formatter chooses. The `BlurMatchesReference` class declaration is split over two lines even though it fits on one. The `ASSERT_EQ` message chain breaks its operands in different places than the formatter would. The inner `for` loop in `EdgesBlurAgainstReplicatedPixelsNotBlack` sits on one overlong line, and the trailing comment on the bottom-right corner check is out of column with the one above it.

The cause is probably that these files were edited by hand or with different formatter settings, and were not re-run through the project's formatter afterwards. The other test files show the same pattern: long `createPlane` and `destroyPlane` lines, a ternary wrapped at a different point than the formatter chooses, a `HandleProcs` brace initializer, and long `PixelCase` initialisers. The image plane header also has a comment block with one line far over the limit and a struct whose field comments are padded to a wider column than needed. So I am treating this as one pass that touches every affected file, not as a fix to the blur test alone.

I want the formatter's output exactly, not hand-tidied lines. A hand-adjusted version would just drift again the next time someone formats the file. I considered leaving some overlong lines and suppressing formatting locally around the shape table, which is where alignment matters most to a reader. But the formatter handles the mixed table well enough. It lines up the three commented single-shape entries, packs the uncommented small shapes several to a line, and pushes the last comment out to match the line with the small-tile comment. Keeping the table under formatter control avoids special cases.

Some edge cases need care. The `for` loop body in the edge test becomes a braceless two-line statement. That is still a single statement, so the loop body does not change, but I will check that nothing else accidentally falls under the `for`. In the shape table, every brace initializer must keep its five values in the same order, because a moved comma would silently change a shape. The comments on `{70, 66, 3, 32, 1}` and `{29, 21, 5, 4, 1}` must stay attached to those entries. Re-flowing the header comment must keep every word, including "+ i*channels", which now starts a line and could be misread, though it stays a comment. The `ASSERT_EQ` message must produce the same text.

Beyond this file, the same pass covers the colour transfer test, the tile noise test, the engine test with its `PixelCase` table and `HandleProcs` initializer, and the image plane header. All of these edits are whitespace and line breaks. I will look over each one for anything that is not purely layout.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. The parameterised blur tests should instantiate the same number of cases, with the same radii in `kRadii` and the same shapes in `kFullResolution`. Running the formatter a second time should produce no further changes, which is the real check that the files now match the style.